The main window's "Setari" menu commands for the general parameters, the refresh interval and the image options currently do nothing: nobody handles them. The application parameters are also never loaded, so settings from the INI file and from the database's definition file are not applied when a database opens. The "convert to RON" command stays in whatever state it starts in, whether or not the loaded parameters call for it. The parameters should load with each database, and each of these menu items should open its settings dialog so users can review and change the settings.

Today TMainForm builds its menus and bottom panel, and runCommand dispatches commands, but Parameters, RefreshInterval and Images have no handlers. AppContext has no place to keep the application parameters, so I am adding a common::Parameters member there next to ini and formats. The dialogs already exist as their own units with logic classes, TDefaultDlg/DefaultDlgLogic, TRefreshDlg/RefreshDlgLogic and TImgOptDlg/ImgOptDlgLogic. What is missing is the wiring in the main form.

I'll add one private method, installParameterCommands, and call it from the constructor right after buildMenus and buildBottomPanel, because it needs the actions to exist. It first reads the INI options into m_ctx.parameters with common::LoadOptions. Loading that depends on the database goes through m_logic->hooks.loadParameters, not the constructor, so it runs each time a database opens and reads the definition file under databaseDir. The loaded result says whether ConvertToRon should show, and I set both its visibility and its enabled state from that flag, so a hidden action cannot still fire through a shortcut. Each handler builds its logic object on the stack, runs the dialog modally and lets both go when it returns. The logic objects share m_ctx.parameters and m_ctx.ini, so changes last past the dialog. The refresh logic gets a callback to setRefreshInterval so a new interval applies right away. The default dialog gets its currency list from m_ctx.database.

Some points still need a check. The hook has to fire after the database path is known. The currencies query has to handle a closed database without breaking. A test should check that ConvertToRon visibility follows loaded.convertToRonVisible across two databases opened one after the other. It should also check that the refresh dialog's callback reaches setRefreshInterval with the chosen number of milliseconds.